The environment-file header is formatted differently from the rest of the codebase. It has hand-aligned trailing comments, default-argument declarations wrapped across two lines, and an empty inline constructor body written with no space between the braces. The tests and the main window source have the same kind of drift. The code should be brought into line with the project's formatting style, with no behaviour change, so that diffs stay clean and formatter runs stop producing noise.

The header declares EnvironmentSettings with trailing comments padded into a column. It also wraps the declarations of SaveEnvironment and LoadEnvironment after the first parameter, so the defaulted fileName sits on a second aligned line, and it writes EnvironmentReader's explicit constructor body as an empty pair of braces. The formatter configuration evidently wants a longer column limit, single-space trailing comments and a space inside empty braces, so running it over the file gives exactly those edits. I prefer reformatting the whole file to keeping the manual alignment under a formatter exclusion. The alignment breaks every time a field is renamed, and an exclusion would have to be remembered in every later change.

Nothing semantic moves. Field names, their defaults of zero, the EnvironmentFileName default of "Kalvoinit.txt" and the declaration order all stay as they are, so callers and the ABI are untouched. The same pass has to cover the files that include this header. The test file's includes get reordered alphabetically and its long EXPECT_EQ vectors are rewrapped. The window source gets the same include sorting and rewrapped signatures for MakeButton, MakeSlider and the TForm1 constructor initialiser list. No new test is needed. The existing environment save and load tests, such as the five-line CrLf check and the step-order checks, should simply still pass after the rewrap, which confirms the change is whitespace-only.